The run and the input browse button's preload only read the strict Advanced Export layout, so yield files exported in other layouts are refused outright. Users should be able to pick an "Other Yield Export" input format and have the layout detected, optionally naming the file's harvesting and header codes as two different whole numbers such as 33,32. Malformed codes should be refused with a clear settings message before anything is read. The detected layout should be reported both when a run finishes and when reading fails, so users can see how their file was understood.

Today `ReadInput` recreates the table, refuses an empty input name with "No input file was named.", and then always calls `ReadAdvancedExport`. On success with at least one record it returns nothing; otherwise it resets `count` and returns a reason. Both `RunPipeline` and `PreloadInput` go through it, so neither can read anything but the 17-item Advanced Export. The settings now carry a `Format` and a `HeaderCodes` text, and an importer, `ReadYieldExport`, exists in the yield import header. This file has to route to that importer when the format is `InputFormat::Detect`.

I extend `ReadInput` with defaulted parameters rather than writing a second read helper. Its contract is that the table is recreated first and the file is read whole or not at all, and both callers rely on that. Defaults of `AdvancedExport`, no codes and no layout output keep the old path exactly as it is. In the Detect branch I call the importer with the parsed codes and copy its `layout` out when the caller asks for it. I return nothing only when the import is ok and `count` is positive. Otherwise I zero `count` and use the importer's reason, or "the file holds no records." when it gives none. When a layout was detected I append it to the reason, because knowing what the reader thought the file was is the most useful clue when a read fails.

The header-code text gets parsed once, before any reading, by a small helper. It yields no codes and no error when the format is not Detect or the text is empty, since an empty text means the codes should be detected. Otherwise it sets the error when `ParseHeaderCodes` fails. Both callers check the error flag before `ReadInput`, so a malformed text refuses the run without touching the table. `RunPipeline` returns it as a `RunStatus::SettingError` under the settings title. `PreloadInput` puts the same message into `Detail`. I keep the wording in one constant so the two stay identical: "Header codes must be two different whole numbers, the harvesting code first, such as 33,32." A header-code text set alongside the Advanced Export format is simply ignored, not an error.

`RunOutcome` gains `InputLayout`. On a refused read I build the usual `InvalidInput` outcome and attach the layout to it. On a finished run with a non-empty layout I put "Read as <layout>." ahead of the counts in `Detail` and also set `InputLayout`. With the Advanced Export reader the layout stays empty, so that outcome is unchanged. The preload passes no layout pointer, because its outcome has no place for one.

Elsewhere, the header needs the `InputFormat` enum, the two `RunSettings` fields, the outcome field and the new `PreloadInput` parameters with defaults, so existing callers still compile. The command-line cleaner needs to pass `settings.Format` and `settings.HeaderCodes` to the preload and print the layout in its summary line. The form probably needs a format choice and a codes field too; that still needs a look.

Tests should pin down several cases. A malformed code text in Detect mode gives `SettingError` with the exact message, and the preload reports the same message. An empty code text reaches the importer with no codes. Advanced Export ignores any code text and leaves `InputLayout` empty. A failed import names the detected layout in its reason and leaves `count` at zero. A successful Detect run's detail starts with "Read as".